The viewer has only one look. I want a key, plain v, that switches the model to a clay look and back. It changes only how the frame is drawn: no undo step, and picking must behave the same. Ctrl+V must stay paste. A picture written with --png should also be able to use the clay look.

Today the view draws only the plain frame. In that frame, picking reads the modelview and projection matrices, and magenta shows up in a large part of the pixels. I want a look toggle bound to plain v. Shift+v also counts, Alt+v does nothing, and Ctrl+V stays paste. The toggle has to live in the view's drawing state, not in the document. If the document held it, the toggle would push an undo step and could disturb the matrices that picking depends on. So the clay look only swaps how the surfaces are shaded. The command-line picture path gets a matching style option that takes clay or plain, defaults to plain, and is refused without --png.

The keys test should pin down several things. The clay frame has no magenta pixels left. The undo count stays at zero. The modelview and projection match the plain frame's exactly. A held v, which arrives as repeated presses before one release, switches only once. Pressing v a second time restores the plain frame pixel for pixel. The repeat case matters most, because auto-repeat would otherwise flicker the look back and forth.